The recordings list checks whether each recording's file still exists on the window's thread. This happens every two seconds while the list is shown, and again whenever a row is added. When the output folder is slow to answer, as a network share, a sleeping disk or a stuck mount can be, that check stalls the whole window. The check should happen away from the window, so the interface stays responsive no matter how slowly the folder answers. Missing files should still be greyed out and marked "(missing)", and come back once the files return.

Today RefreshFileStates answers synchronously. It looks at every entry's file and greys or restores the rows before it returns, and the list's timer calls it every two seconds. The tests rely on that. They delete or rename a file, call RefreshFileStates, and expect IsRowEnabled and CellText to change on the next line. Adding a recording whose file is absent also greys its row at once. The cost is a blocking file-system query on the GUI thread, and a slow folder freezes the window for as long as it takes.

I plan to move the existence check onto a thread owned by the list (lookThread_). RefreshFileStates will collect the paths and emit them through a LookForFiles signal. A worker answers with the presence of each path, and ApplyFileStates stores the answer into a new missing flag on each RecordingEntry. ShowFileStates then makes the rows match. I'm keeping the flag on the entry rather than only on the row, so that a rebuild after any change keeps the marks without having to look again. Two edge cases need handling. Refreshes can overlap, so I track looking_ and start no second look while one is under way. The entries can change mid-look, so lookAgain_ asks for a fresh look when the answer arrives, and a stale answer matched against changed entries never sticks. The destructor has to stop and join the thread before the list goes away.

The cost is that the answer no longer arrives before RefreshFileStates returns, so callers and tests need a way to tell when a look is finished. A LookingForFiles query fits that need. In the tests I'll add a LookForFiles helper that calls RefreshFileStates and then waits with QTest::qWaitFor, up to 5000 ms, until LookingForFiles is false. The greyed-row test and the missing-file menu test use it in place of the bare refresh. The immediate check after adding "never.avi" becomes a wait for row 0 to turn disabled.

What the tests must pin down is unchanged in substance. A removed file greys its row, and the row comes back when the file does. A file renamed elsewhere shows "(missing)", offers no menu actions and opens nothing, and is restored after it is renamed back. The dialog tests elsewhere move the same way toward waiting for the folder's answer.